When the schedule dialog opens to edit an anniversary, the anniversary text field comes up with its whole text selected. The next keystroke then replaces the existing name. The field should open with focus, nothing selected, and the caret at the end of the text, so typing continues the existing name.

Right now loadAnniversary sets the anniversary on the page, gives the text field focus, and then calls end(false) so the caret goes to the end. That runs before the dialog is shown. When the dialog actually becomes visible, Qt gives the focus widget a tab-style focus, and a line edit that gets tab focus selects all of its text. So the earlier end(false) is undone. Moving the call into showEvent probably wouldn't help either, because the focus handling seems to happen during or after that point. Overriding setVisible and calling end(false) after QDialog::setVisible has returned runs it once the focus has settled. I do it only when visible is true and m_mode is ScheduleMode::Anniversary, because other pages keep their current behaviour. The call in loadAnniversary becomes redundant, so I drop it. The header needs the override declared.

The existing anniversary test shows the dialog and waits until it is active. It should then check that the text field has focus, has no selected text, and that cursorPosition equals the text's length. One edge case is an empty text: end(false) is harmless there.